This test file still carries a helper that captures the process's Qt log lines so a test can count file reads. No test seems to use it anymore. Dead test scaffolding misleads readers about what the suite checks, so it should go.

The LogLines class installs itself with qInstallMessageHandler and keeps static pointers to its line list and to the previous handler. Each message goes into the list and is then passed on to the old handler. The destructor restores the previous handler, and count() returns how many captured lines match a given text exactly. This only matters if a test builds a LogLines and asks count() how many times a read was logged. As far as I can tell, nothing in the file still does that, probably because whatever counted file reads through log text has gone or now checks this another way. I still need to search the file to confirm that LogLines has no remaining users before I delete it.

I could keep the class around in case a future test wants it, but unused code that swaps a global message handler invites misuse. Removing it costs nothing, and it can be rewritten if it is ever needed. Once it is gone, some includes may be left with no users, such as QStringList or whatever brought in qInstallMessageHandler. I need to check that, though I would only drop an include if nothing else relies on it. No new test is needed for this. The file must still compile, and the rest of the suite must run as before.